When moving a download into its folder, the check for files held open logs a warning if the source does not exist. For a download that never arrived, this duplicates the error the move itself reports. That case should stay quiet. Other listing failures should still warn.

FindFilesInUse asks FilesMoveIntoFolderReplaces which files the move of `from` into `folder` would overwrite. If that listing fails for any reason, it logs a warning with LogAsOneLine and returns an empty FilesInUse. When the source was never downloaded, the error is DoesNotExist. The move that follows fails for the same reason and probably reports it already, so the user sees the same problem twice, once as a confusing "cannot list" warning.

I'll skip the warning only when `listed.Error() == HVErrorType::DoesNotExist`, and keep the early return with an empty result either way. A comment will say the move reports that case. I won't drop the warning altogether, because other listing errors such as permission problems still deserve one. I'll write the check as a negated equality, since I'm not sure the error type has `!=`. A test should pin down two things: a missing source produces no warning, and another listing error still logs one.